When vq0 moves from 10.0.0.2/24 to 10.1.0.2/24, the networking back end has no test showing that the new gateway 10.1.0.1 ends up in both the route script and the kernel. Nothing checks that an existing default route of metric 100 through the script's gateway is left without a duplicate. Both cases need coverage, matching the netplan back end.

The networking test file already runs the shared NetnsTest helpers. ExpectTheDefaultRouteKept covers gateways that must stay out of the script. No test yet checks a subnet move or a default route with a non-zero metric. The shared fixture is gaining two helpers. ExpectTheMoveRecorded takes the service maker and the back end's restart command line, and it treats that command as the one that really applies the move. ExpectOneDefaultRouteOfAnyMetric covers the single metric-100 route through the script's gateway, where ten views must add no second route beside it. I reuse the shared helpers here so both back ends get the same checks and nothing is copied between them.

For this back end, the restart command line I pass is "/bin/systemctl restart networking". The netplan file passes "netplan apply". The move check has to hold whether the gateway comes with a route list or without one. A gateway outside every subnet, before the move and after it, must fail the change and leave the script's line as it was. In every case, ten views afterwards delete no default route and leave exactly one, and a refusal among them is warned about only once.